The status-monitor check flags posted port statuses as wrong when the monitor posts a reply using the low-paper bit of earlier replies, because the low-paper flag is debounced. The sampler's exchange count also includes reads that carry no status. Both produce false failures. The check should accept the debounced form and count only status-bearing answers.

Today showsPosted accepts a posted status in two cases. The first is when expectedPortStatus for the sample's own status1/status2/answers equals it. The second is the low-paper busy special case, where the first low-paper reply is posted as paper out while the sample reads as off line. The monitor, however, posts a debounced low-paper flag that lags the sensor by two readings in both directions. Around a low-paper transition, a reply can be posted with its low-paper bit inverted from what it actually carried. I add one more accepted form: the same sample with sim::status2::LowPaper flipped in status2. I flip the bit rather than modelling the full two-reading history, because the sample holds only the current status. That makes the check somewhat looser, but it stays bounded to that single bit.

The exchange count feeding the sampler is also wrong. Counting StartDocPort calls or halving ReadPort calls includes field reads and foreign reads that the monitor never posts. So the printer needs a counter of answered status requests (short through complete) on both links. clearRecords has to reset it. A test should pin a low-paper toggle where the posted status matches only the flipped bit.